The corrections API writes its own SQL against the attendance table to find who owns a punch and when it was made. Punch queries are meant to live in the attendance store. Move this lookup there so the API no longer depends on table and column names.

Today CorrectionsApi::add takes the database mutex and prepares a SELECT of device_user_id and punch_time from app_attendance by id. It copies both into user and time when a row exists. After that, an empty time or a personKey mismatch rejects the correction. Other callers are already being moved off inline SQL: the CSV export now uses PunchExportPiece, and the timesheet cursor uses departmentNames. This handler is one of the places still left. I'll add a small helper, storedPunchOwner, to the attendance store. It takes the connection and the id and returns an optional holding deviceUserId and punchTime. Then I'll move those strings into the existing locals.

The helper takes a raw handle, not a store method that locks, because the caller already holds database.mutex(). Locking again inside would probably deadlock. Behaviour must stay the same. A missing id returns no result, leaving time empty, and the request is still rejected. A test should cover three cases. A valid punch whose owner matches is accepted. A nonexistent id is rejected. A punch that belongs to another person is rejected.